Viewing a file larger than two gigabytes goes through a windowed view. After the viewer window is closed, the viewer still holds that file open, so the file cannot be deleted or replaced until the process exits. Closing the viewer should release every handle it holds on the file it was showing.

The destructor of TextView only calls CloseFile() and frees the font. The windowed path keeps its own handle in windowFile_ along with the mapped window_, and only Reset() releases them. So when a big file is viewed through the window and the viewer is destroyed without a reset, that handle leaks. I could call Reset() from the destructor, but Reset does much more: it kills timers on hwnd, drops data_, clears the name and counters, and resets restreaming_. Very little of that makes sense during destruction. Instead I'll move the window teardown into its own CloseWindowFile(), declared right after OpenWindow in the class. It clears window_ first, which probably unmaps the view, then closes the handle only if it is not INVALID_HANDLE_VALUE, resets it, and clears windowed_. Reset calls it and still clears restreaming_ itself, and the destructor calls it after CloseFile().

The helper has to be safe to call twice or when nothing is open, and the INVALID_HANDLE_VALUE guard covers that. For the test, I'll extend the over-two-gigabytes window test: destroy the frame window, delete the frame, then expect DeleteFileA on the file to succeed. That proves no handle survives the viewer.